Reading the sound layout from a pipe can hang when the writer sends its data in many small writes. The peek at the start of the stream waits for the first 64 KiB, but the pipe may fill up with far fewer bytes and the writer then stalls waiting for a reader. Piped input from streaming writers should be read without deadlocking, and their headers should still be found.

For a non-seekable input, read_layout peeks at a head buffer of 65536 bytes through peek_pipe. That function makes a copy pipe and, before copying, checks that both the source pipe and the copy's write end can hold n bytes via pipe_holds. It then takes the copy again after each write until n bytes are there or the writer is gone. The flaw is that a pipe's capacity is counted in pages, and each small write may take a page of its own. A pipe sized for exactly n bytes can therefore be full long before it holds n bytes. The writer then blocks on a full pipe while peek_pipe waits for more data, and neither moves.

My fix is to ask for more room than n: max(n, min(16n, 1 MiB)). That leaves slack for writes that fill only part of a page, caps the request, and never asks for less than n. At 64 KiB, 16n would already be 1 MiB, and pipe_holds probably fails beyond some system limit on pipe size. So I am also cutting the head to 16 KiB, which gives 256 KiB of room. That should still cover the headers that streaming writers put out, though the layout parser still needs a look to confirm it does not need more. The function's comment should say "cannot be made to hold", since pipe_holds probably grows the pipe. A test should feed a pipe from a writer that writes a few bytes at a time and check that the layout comes back without hanging. It should also check that a header within the first 16 KiB is still parsed.